While the monitor searches for the link cable, it rescans the ports every 200 ms, five times a second. On a machine with many terminals these scans are most of the search's cost, and they run for as long as no cable is plugged in. When the port source can tell us that its device list may have changed, the search should look less often and still react at once when a cable arrives. A cable whose arrival goes unnoticed must still be found within a second. With a port open, polling should keep its present rhythm. Sources that cannot report changes should behave as they do today.

Today Loop runs RunCycle and then waits on pauseWake under pauseLock for PollInterval, which is 200 ms. The only thing that cuts the wait short is Stop, which clears monitorRunning under the lock and notifies. That rhythm is right while a port is open, but while searching (deviceMode set, connectionState NoLink) almost every cycle finds nothing. Simply raising PollInterval would slow the open link and also delay finding a cable. What I want is a longer SearchPause that ends early when the ports change. So I ask PortSource for a watch through WatchChanges. The sysfs source watches devRoot, and the default only sleeps. If the call returns null, I fall back to a sleeping watch.

A condition variable and a file watch cannot be waited on together, so the watch replaces pauseWake and pauseLock entirely. Stop stores monitorRunning = 0 first and then calls Wake. That order matters: the watch has to keep a wake that arrives before Wait has begun, or Stop could hang for a whole pause. The reverse problem appears on restart. A wake left over from the last Stop would cut the new thread's first pause short, so Start calls ForgetWake before it launches the thread. Pause with a port open waits PollInterval and is not ended by changes. While searching, the pause is long only if SeesChanges is true and no short pauses are owed. A device node can show up before the port is fully set up or readable by this user, and a later change may never be reported. So after a reported change, the next PausesShortAfterChange pauses use PollInterval. shortPausesLeft is touched only by the monitor thread.

In the header I drop condition_variable and add the constants, the watch member and the counter. A test with a fake watch should pin down several things: pause lengths in each state, the count of short pauses after a change, that Stop ends even a long pause promptly, and that a restart after Stop is not cut short by the stale wake.